The synthetic-control inference layer has no robust (spectrally de-noised) estimator. It supports only synthetic, augmented, SDID and demeaned fits. Users want robust synthetic control (Amjad, Shah & Shen) available from Python as `fit_rsc`, with the same optional in-space placebo p-value and interval support as the other fits.

Today `ScMethod` holds a `std::variant` of four option types: `ScOptions`, `AscOptions`, `SdidOptions` and `FpOptions`. The fit and statistic visitors dispatch over those alternatives. The existing comment already says robust comes last, so I am appending `RscOptions` as a fifth alternative rather than reordering. Reordering would shift variant indices that other code may rely on. I am also adding a comment stating the order Sc, Asc, Sdid, Fp, Rsc and including `robust.hpp` next to the other estimator headers.

Adding the alternative means every visitor over `options` needs an overload, or `std::visit` will fail to compile. `FitVisitor` forwards to `robust::fit_at`. `StatisticVisitor` should rank by the RMSPE ratio, like plain SC, and not by |att|. The Python binding, the entry table and the header declaration also have to change. A test should check that a placebo run with `RscOptions` dispatches to the robust fit and uses the RMSPE-ratio statistic.